Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the usual width, some calls are wrapped by hand in ways the tool would not choose, and trailing comments and ternary branches sit slightly out of line. As a result, anyone who runs the formatter before sending a change gets unrelated churn mixed into their edits. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later changes contain only what they mean to change.

In this test file the code is correct but its layout has drifted. The call that writes `src/Sub/C.jpg` with its `gradientJpeg(600, 400, 60, 60, 160)` argument sits on one long line. The `refused` set built from `findingPaths(...)` is also one long line. Some other calls, like the inode and mtime pair stored into `files` and the `PictureTree::scan(...)` call, are broken in ways the formatter would not choose. In the test-name lambda for `INSTANTIATE_TEST_SUITE_P`, the `: "Classic"` branch is off by a column, and the concatenation with `c.scenario.name` is spread over more lines than it needs. The other files show the same kinds of drift: trailing comments padded to an old alignment, wrapped ternaries and boolean chains, and initializer lists packed by hand. The cause is probably that these files were edited and not re-run through the formatter, or were formatted under different settings.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would move them again. Taking the tool's output as the reference is the only way to get a stable result. That means accepting some choices I might not make myself. For example, a short brace initializer becomes a continuation indented under its opening brace, and a vector of lookalike temporary names goes one element per line. The aim is agreement with the tool, not taste.

The edge cases are places where layout could change meaning or readability. String literals such as the `\xC3\xA9` and `\xFF` names must come through byte for byte. Trailing comments must stay attached to their statements even when their column moves. The ternary and `+` chain in the test-name lambda must keep the same precedence. The formatter only changes whitespace and line breaks, so none of this changes behaviour, but I will still read the result for anything odd. Since other files need the same treatment, I will check the whole tree, not just this one file.

There is nothing new for a test to cover. The existing suites, including the parameterised `CheckEqualsRun` cases with their generated names, should build and pass unchanged. The generated test names must come out identical, since the lambda's logic is untouched. After the pass, a format check over the tree should report no differences. That check is what keeps the layout from drifting again.